At startup the assistant list loads later than it needs to. The loading calls do not begin until the "載入助理中" waiting overlay has been built. The background loading should start right away, and the overlay should still appear and close correctly once loading ends.

In StartLoadingAtStart I gather the email, the previous FiloraBaseList and the sign-in services, then call ShowWaitingOverlay. Only after that do I set OnExecute and call TimerTaskEventWaiting->StartTask(0, "Start"). Building the overlay probably takes noticeable time on the GUI thread. The worker calls sit idle until it is done, so that time is added to the wait before the load starts. The fix is to call StartTask first and build the overlay afterwards, while the calls run.

The edge case is ordering. If the work finishes very quickly, could the end handler run before the overlay exists? It runs on this thread, so it cannot run until StartLoadingAtStart has returned. By then the overlay is shown, and BuildAssistantList and StartLoadEnded still follow it. I'll add a short comment explaining why the order matters. A test should check two things with an almost instant load: the overlay is still dismissed, and StartLoadEnded is emitted exactly once.